The command-line tool has no way to run the batch modification of a MARC file that the "对MARC文件批量修改" page offers. Users who saved a rule table from that page cannot apply it from a script. Add a `modify` command that takes a MARC file, an output file and a saved rule file. It should optionally renumber 905b from a start number and add fields that are missing when the rule's operation is "修改".

The top-level usage text and the Commands() map list check, extract, dedup, split and merge, but nothing for batch modify. So `veltrane-cli modify` would fall through as an unknown command. The handler belongs next to the other file utilities, where it parses `--rules`, `--renumber` and `--add-missing`. It loads the rule table through the grid cell file reader and hands the options to RunBatchModify with a CliHost. In this file I only need to register "modify" against RunModifyCommand and describe it in kUsage, placed between extract and dedup-marc. It also needs a declaration in the commands header, which I should check. I'm reusing the page's saved table format rather than inventing a new rules syntax, so one file works in both places.

Edge cases are a missing `--rules` flag, which is a usage error, and a rules file that is not a grid. That should report an input problem naming the file, exit with status 2, and leave no output file. A test should run a saved table with an add rule and a field renumber. It should check the output record values, that 905b comes from the `--renumber` start, and the completion message.